The port code reads and builds refinement slot arrays for append, insert, change, read, write and open using bare positional numbers. Examples are refs[1] for /only, and an offset of 4 or 0 for /part depending on whether it is a write. Each array carries a hand-written comment listing the order. If any of those actions gains, drops or reorders a refinement, these call sites silently read the wrong slot. I want every refinement access here tied to the action's declared refinement order, so that a mismatch becomes a compile-time problem instead of a quiet runtime bug.

Right now the file has a local helper, opt, which returns stack::arguments + refs[k] when refs[k] is non-negative and otherwise nullptr. insert_arguments calls opt(refs, 0) for /part and opt(refs, 2) for /dup, and tests refs[1] >= 0 for /only. read_or_write picks /part and /seek with the literals 4/5 for write and 0/1 for read. The three builders, open_port, read_port and write_port, fill fixed-size int32_t arrays of 5, 6 and 8 in an order documented only by comments such as "/part /seek /binary /lines /info /as". Nothing checks those numbers or sizes against how the actions are actually declared.

The root cause is that the refinement order lives in two places: once where the action is defined, and again as magic numbers in this file. I plan to depend on per-action refinement enumerations. They are probably generated or declared in core/actions.h as actions::append_ref, insert_ref, change_ref, read_ref, write_ref and open_ref, and I'll confirm that each one exposes a refinement_count. I'll also use shared accessors from core/builtin_args.h, builtin::ref for a presence test and builtin::ref_arg for the argument cell. Those replace opt and the raw >= 0 test, and I'll pull both in with using-declarations so the call sites stay short. I still need to check that ref_arg keeps opt's semantics exactly: a negative slot gives nullptr, otherwise the pointer is stack::arguments offset by the slot. I also need to check that it accepts the enum values, or a uint32_t cast of them, as its index.

One subtlety is that insert_arguments is shared by append, insert and change, and it indexes with insert_ref alone. That is only correct if /part, /only and /dup sit at the same ordinals in all three actions. Rather than splitting into three functions, I'll add static_asserts that use actions::same_ordinal across the three enums for each of those refinements. A future reorder in any one of them then fails the build instead of misreading arguments. I need same_ordinal to be constexpr and to take an initializer list. In read_or_write, the ternary mixes read_ref and write_ref, so both branches need casting to uint32_t to share a type.

For the builders, I'll size each array with refinement_count and assign each slot by name rather than by brace-initialising in order. That way the positions come from the enum and not from reading order. The values assigned stay the same: 0 or -1 for flags, and the argument index (1, 2, 3, 4, 5) for refinements with arguments. The argument lists passed to forward_from_cpp are unchanged. I need to be careful about one thing. If an action ever declares more refinements than are named here, sizing by refinement_count would leave slots uninitialised. So I should confirm that every enumerator gets an assignment. Value-initialising the array to -1 first might be a safer default, but the current counts should match the 5, 6 and 8 the old code used.

Beyond the new header, other files probably need the enums and same_ordinal to exist. I should also grep for any other uses of opt in this file, since it is being removed here.

For tests, existing port behaviour should pin this down. Read and write with /part and /seek, and append/insert/change with /part, /only and /dup (including a dup count above 1), should behave identically. So should open with /new/read/write/seek/allow forwarded to an actor. A deliberately reordered enum should fail to compile because of the static_asserts.